The colour-walk effect spends much of its time in the per-step neighbour choice, and it runs slower than it should. Which way the walk turns depends on the picture, so the choices inside the step are close to random. A compiler that turns these ternaries and comparisons into branches gets them wrong about half the time. The walk's output has to stay exactly the same, pixel for pixel. Each step's selections should cost the same no matter which neighbour wins, so that speed no longer depends on the image content.

Each step of the walk in ColourWalks does three data-dependent selections. The first builds the word mask that blanks out the way back: it indexes wordMask with 8 when restart is set or from is 8, and with 7 - from otherwise. The second is the nine-way neighbour search. VELLUMINE_NEIGHBOUR pulls a 16-bit test value and a 16-bit distance out of testLo/testHi and distLo/distHi. When the test is <= best, it sets best to the distance and found to k. The third updates dy: it keeps dy when found is 8 and takes dys[found] otherwise. All three are written as ternaries or bool-guarded assignments. Whether they come out as cmov or as jumps is up to the compiler, and on this path it probably picks branches some of the time. Because the turns follow image content, those branches are about as good as coin flips.

I want each of these as a conditional move the compiler cannot undo. I'll add a small Pick(c, a, b) helper that does testb on the bool and then cmovne a into b, and returns b. Its static_assert allows only 4- or 8-byte types, because cmov has no byte form and I want a wrong use to fail at compile time. For the search I'll add Consider(test, dist, k, best, found). It does one cmpl of test against best, then two cmovle, one for best and one for found, so a single comparison drives both moves. The macro stays as a thin wrapper, so the eight calls for neighbours 0 through 7 do not change. Intrinsics can't force cmov, and a branchless arithmetic blend would cost more instructions than the cmov pair, so inline asm is the direct route here.

The operand constraints need care. In Consider, best is read by the cmpl before a cmovle writes it, and the other inputs are read after that. So best is "+&r" (early-clobber) to keep the compiler from giving it the same register as test, dist or k. found is plain "+r". The flags are clobbered, so "cc" goes in. In Pick the bool has to be in a byte-addressable register for testb, so it uses "q". The value a may come from memory, which covers dys[found] loaded straight from the table, since cmov accepts a memory source. One detail with Pick: dys[found] is evaluated even when found is 8, so that index has to be valid. That means dys needs nine entries, just as dxs and offsets already do. I still need to confirm this where the tables are built.

The comparison direction must match the old code exactly: take the neighbour on test <= best, signed, with ties going to the later k. AT&T operand order makes cmpl best, test set flags for test minus best, and cmovle then fires when test <= best, which is what I want. Starting from best = 500 and found = 8, nothing changes. This is x86-only asm, and that fits the SSE2 code already around it.

A test should render the effect over several images and seeds, including flat images where ties are everywhere and noisy ones, and check that the output is byte-identical to the current build. It should also cover restarts and the case where found stays 8, so that dy is kept.